The ingestion and inhalation risk runs look up the table spellings of the input and chemical properties databases again when they start reading chemicals. The openers have already looked up the same tables, and open_micro_db does yet another lookup for OutputUnits. Each database's tables should be resolved once, when it is opened, and that result should be used for the rest of the program. This avoids repeated lookups and keeps the spellings consistent.

Today CohortRisk::load_chemicals builds input_tables_ from the input connection using input_tables::kIngestion, and chem_tables_ from the properties connection using kChemicalProperties. MicroRisk does the same with kInhalation. Both lookups happen at the first step that reads those databases. But open_input_database and open_chemical_properties_db already check those same table sets when the databases are opened, so every run does the lookup a second time. The cause is that the openers don't keep what they found. My plan is to have each opener write its TableNames into a global (g_input_tables.ingestion, .inhalation, .chem_props), and to pass those into the CohortRisk and MicroRisk constructors by value, moving them into the members. I prefer this to having the classes take the connections and look up again, because the opener is the place that already refuses an ambiguous spelling.

Several other places follow. load_chemicals no longer builds TableNames, and the input_tables.h include goes away. The header comments need to say where the names come from, and open_micro_db should read OutputUnits through g_input_tables.inhalation. The openers probably take the table list and an out-parameter, hence kIngestion.tables. ed_tables_ is still looked up when the run opens its database. A test should check that a database spelling "Chemical" differently still resolves in load_chemicals through the names stored at open time.